The single-camera live screen has a camera-control frame and a home label, but nothing in them works. Users can't pan, tilt, zoom, focus or adjust brightness from this screen, and they can't save or recall camera presets. The panel should offer these buttons with a pressed look, tooltips and keyboard keys. It should also let users save up to eight named presets per camera and jump to a saved one, from a list or with Ctrl+1 to Ctrl+8. Keys must not fire while the user is typing a name, and preset names must respect the service's length limit.

Today `setUpControls` only gives `picCamCntl` a styled frame. `lblHOME` is a plain `QLabel` with no behaviour, and nothing fills in the current camera's presets when `ShowCurrentCamera` switches cameras. Every control the panel needs has to be built: the direction, zoom, focus and brightness buttons with their "On" overlays, the preset name field, the preset list and its go button, and the eight register buttons. I'll move the frame styling into a new `setUpCameraPanel` called at the end of `setUpControls`, so the panel's wiring sits in one place.

The direction buttons differ only in name, hint, key and the direction string sent to the camera. Rather than write thirteen handlers, I'll drive them from a table, `kCameraButtons`, which probably belongs next to the command builders in the camera-control header. For each entry I'll find the `Label` and its `...On` overlay by object name, set their pictures and tooltips, and route clicks to one `cameraButton_Click(which)`. That handler shows the overlay, sends `DirectionCommand` through `SendLiveCommand`, and hides the overlay again. The home position is the table's last entry, and `lblHOME` becomes a clickable `Label` wired to it, with its own style and a key-only tooltip. Keys become `QShortcut`s on the screen, created only for entries whose key name isn't empty.

Keys are the awkward part. If the camera moves while someone types a preset name, that is a bug, so every shortcut checks `cameraKeysAllowed()`. It requires the panel to be visible and the focused widget not to be a `QLineEdit`. For the keys to work before the user clicks anything, the screen itself takes focus with `ClickFocus`, so a click on the background also hands focus back from the field.

The preset buttons are indexed 1 to 8 by slot, with slot 0 unused. Each slot has three push buttons stacked in the same spot. The hidden on and off buttons only carry icons, and the visible one switches between those icons. `FillPresetList` runs on every camera change. It resets all slots to "off", rebuilds `cmbPreGo` with a "選択してください" placeholder followed by one entry per slot, and marks slots with a non-blank name as "on". It then sets the current index to -1 so nothing is preselected. Combo index and slot number match only if the camera's preset list is positional with all eight entries. That is why the demo service now returns eight entries, with "0:" for free slots, instead of only the stored rows, and the login-document tests need updating to expect that shape.

Registering a preset requires a current camera and a non-blank name. The name must also pass `CheckName` against a 20-byte limit, counting two bytes per character. The handler then sends the store command to the camera, sends the name to the service, and reports success or failure. Going to a preset needs a real selection (index 1 or more) and sends `PresetMoveCommand` with that slot's `PRENO`. Ctrl+n selects slot n and goes there, but only when keys are allowed, a camera is current, and that slot has a non-blank name, so empty slots are ignored.

Tests should pin down several things. Shortcuts must do nothing while the name field has focus or the panel is hidden. Ctrl+n must do nothing for an empty slot. Over-long, blank and missing-camera registrations must be refused. After a switch, the list must hold the placeholder plus eight slot entries with on/off icons matching the stored names. On the service side, the login document must list eight presets per camera with "0:" for gaps.